The C++ sources are formatted inconsistently. Short functions, including the colour helpers, the string-conversion helpers and the clipboard format lookups, are squeezed onto one line with their bodies. Switch statements put `case` bodies on the label line. Some lines are long enough to wrap badly in side-by-side review. I want one formatter-enforced style across the tree: every function body on its own lines, `case` bodies under their labels, and a narrower line width. Behaviour must not change. The goal is code that reads the same everywhere and diffs that stay small.

Today the formatter lets short functions collapse onto a single line. That is why `ToQString`, `LoadImageWithWic` and `CaptureWindowByPrintMessage` sit as one-liners here, and why `GetRValue`/`GetGValue`/`GetBValue`, `ToQColor` and `HtmlFormatNumber` do elsewhere. It also lets short `case` labels carry their statement, as in the `ToDibLayout` switch and the `CreateDibSection` switch. The column limit is wide enough that the ternary in the `default` branch and the `memcpy` into the bottom-up row buffer run long. Other lines are already wrapped at awkward points, such as the `grabWindow` call in `CaptureWindow`.

The cause is the formatter settings, not any one file. Hand-editing a few spots would drift back the next time someone runs the formatter. So I'll change the settings themselves: no single-line functions, no short case labels on one line, and a tighter line width. Then I'll reformat every affected source and test file in one pass. That way the tool keeps the style from now on, and the one-time churn lands in a single reviewable step rather than leaking into feature work.

Everything here must stay token-identical; only whitespace and line breaks move. The spots I'll check by eye are the ones where the formatter picks an odd break. One is the chained `screen->grabWindow(...).toImage()` call, which will likely break before `->` and put `.toImage()` on its own line; that reads strangely but is correct. Another is the `CollectPixelRuns` initialiser, which will likely move wholly to the next line after `=`. Neither changes meaning.

The test sources get reformatted too. The class access specifier in `TrashTest` picks up a different indent, and a couple of long `EXPECT_` lines wrap their trailing streamed message or second argument. Those files appear to land at a somewhat different width than the main sources, so I need to check which configuration applies to the test directory rather than assume one setting covers both. Headers with the `constexpr` colour accessors are included in the sweep so the whole tree matches.

Nothing new needs testing, since behaviour is unchanged. What should pin this down is that the project builds and the existing suites, including the trash and folder-copy tests, still pass unmodified in substance. A formatter check over the tree should then report no differences, so later changes that break the style are caught early rather than reintroduced.